Every datagram or echo sent to the same address goes through host resolution again, and again has its address family worked out, even when the destination is plain address text from the previous send. Repeated sends should skip that work. A host name must still be resolved on every call, so its answer never goes stale.

Today `SendPacket` calls `SharedStack().ResolveHostName(host)` and then `SetIPVersion(AddressFamilyOf(ip))` for every packet. `TIdIcmpClient::SendEcho` repeats the same two steps for `Host` before each echo. I'll give `TIdRawBase` one helper that both callers use. It keeps the last address text it produced in `resolved_` and that text's family in `resolvedFamily_`. When `host` is non-empty and equals `resolved_`, resolution is skipped. Any other text is resolved again. A name should probably never equal the address it resolves to, so names still get a fresh lookup each time. I am choosing this over a name-to-address map on purpose, because a map would hold answers that may have changed.

`SetIPVersion(resolvedFamily_)` still runs on every call, so the socket's family is applied even when the lookup is skipped. I clear `resolved_` before assigning the new result. If `ResolveHostName` throws, the cache is empty and the next call resolves again. The helper returns a reference to the member, which `SendPacket` uses straight away.

Tests should pin down five things:
- Repeated sends to a literal look it up only once.
- A name is looked up on every send.
- Switching to another address re-resolves.
- After a cache hit, the IP version is still set.
- A failed resolution does not leave a stale cache behind.